The FTP hand-off class still names its public entry points after menu click handlers: DatenUpload1Click, DatenDownload1Click and FTPClient1Click. These names describe a widget that no longer exists, not what the methods do. They are also the only non-descriptive names in an otherwise readable interface. Anyone calling them from the admin commands or from tests has to guess that one toggles automatic upload, one toggles automatic download, and one launches the interactive client. I want these methods to have names that say what they do. Behaviour stays exactly as it is.

FtpHandOff exposes three public members that callers use. DatenUpload1Click and DatenDownload1Click are inline one-liners that call toggle with Transfer::Upload or Transfer::Download. FTPClient1Click is defined out of line and starts the outside program for interactive use. It first checks transferRunning and reports through the session's prompter. The header comment already describes toggling: switching one direction on switches the other off and starts a transfer at once and then at the interval. The names, though, read like event handlers bound to menu items called "DatenUpload1" and so on. That is unclear for a class that has no widgets of its own.

The fix is a pure rename: toggleUpload, toggleDownload and startFtpClient. I'm choosing verbs that match what the bodies do. The toggle pair keeps the symmetry with the private toggle(Transfer) they forward to. "start" fits the client launch because it starts a program. I considered exposing toggle(Transfer) publicly and dropping the two wrappers. I'm not doing that, because the wrappers keep callers from passing Transfer::None and keep the call sites short. I'm also leaving FTPTimerTimer alone for now. It is probably internal and driven by a timer connection, so renaming it belongs in a separate pass.

Nothing in the behaviour changes. That means the refusal paths stay as they are: no event, program missing, or an interval below kMinIntervalMs. The mutual exclusion between upload and download stays, and so does clearing the status text when switched off. The only risk is a caller I miss.

AdminCommands uses these names in two places. The triggered lambdas in bindTransferItems call the toggles and then syncTransferItems. The free functions openFtpClient, toggleDatenUpload and toggleDatenDownload forward to the same methods. While I'm in bindTransferItems I'll rename its parameters from DatenUpload1/DatenDownload1 to uploadItem/downloadItem, so the old naming doesn't survive there either. The free functions keep their names. They are a separate surface and probably tied to menu wiring elsewhere, which still needs a look before anything there is touched. I should also search the rest of the project for any remaining references to the old method names, such as other UI glue or documentation.

The FtpHandOff tests call the old names throughout, and all of those calls need the new names. One test covers an automatic download reloading the event, then an upload taking over and switching the download off, then switching upload off and emptying the status. Another checks that a second transfer never starts while one runs. Another covers refusing a missing program and intervals of 0, -5 and 999, then accepting 30000. The last covers the interactive client receiving the event and class name, and being refused once a workstation is connected.

No new test is needed. These existing tests already pin down the full behaviour of the three entry points, and they must pass unchanged apart from the calls. That is the evidence the rename is purely cosmetic: the same expectations on automatic(), intervalMs(), starts() and the prompter texts hold under the new names. If anything fails, it means a behaviour difference slipped in, and that would be a mistake rather than something to adjust the tests for.